On a shared table the record cache can serve records that another program has already changed on disk. A read taken after locking a record or the file may still return the old bytes from the window. Index upkeep on a write also compares against the record as it was last read, not as the file holds it. Because of that, an intervening read or another program's write can leave a tag with a stale key. The cache must never hide another program's changes, and tags must stay consistent with the file after every put.

Today the cache window is switched on by xbSetDBFCache, and the whole-table routines save and restore CacheOn by hand. Those routines are buildFilterSet, xbLocateRecord and xbSearchDBF. xbRead serves any record-length read past the header from the window whenever the cache is on and the buffer is filled. Nothing clears the window when a lock is taken or when the header shows that another program wrote the file. So after an RLock or FLock, a read that is meant to see others' changes can get old bytes. Separately, xbPutRec locks the indexes and lets the base class write. The tag's KeyUpdate then uses SavedRecord as the old key, and SavedRecord holds whatever was read last, which need not be this record as the file holds it.

For the cache, I override xbLockAppend, xbFLock, xbLockFullFile and xbRLock to drop the window (CacheStart = -1) before delegating. I also add cacheServes: the window serves only when the cache is on, the buffer is filled, LockCount is zero, and the file is either not shared or a whole-table pass is running. I prefer a small RAII CachePass to the repeated save and restore. It counts nested passes in CachePasses, empties the window on a shared file when the outermost pass starts, and restores CacheOn on exit. An optional instance covers buildFilterSet's conditional case. A header read at offset 0 that reveals a change should also empty the window.

For keys, inside xbPutRec under the index locks I reread the target record into SavedRecord before the write. This happens only when any index file is open, the record number lies within the record count, and the file is not in append state. I have to check that KeyUpdate then compares every write rather than trusting RecordModified, and how unique tags keep the lowest record. Tests should pin three things: a locked read sees another handle's change, a pass on a shared file serves from the cache, and a put after reading other records still updates its tag correctly.